At low signal-to-noise (around -10 dB in 2.4 kHz), the Morse listener reads marks with no knowledge of the code. Noise breaks or merges marks, so a run of dots and dashes ending at a character boundary often spells no valid character. The listener should be able to read with the international Morse code in mind, so every character it settles on is a real code. The behaviour should be switchable from the soft-keying listen settings, so people can compare it with reading marks alone.

Today the listener produces a `Heard` with a mark string `morse` and, for each position, `gapCosts` over the kinds of space that can follow. The existing test only checks how those gap costs separate letter, word and no-gap spaces. Nothing ties the marks to the alphabet. The mark decisions and the gap decisions are made without knowing which dot-dash sequences form characters, so at high noise a split dash or a lost dot leaves a run like an eight-element sequence that `Alphabet::international().characterOf` rejects.

I want soft keying to optionally carry the code as a constraint. I plan a `readWithCode` switch on `softKeying` and will probably decode jointly over code states, so a character boundary is only likely where the run so far is a complete code. I prefer this to post-hoc correction of bad runs, because the joint reading uses the soft evidence rather than guessing after hard decisions. Keeping the old path behind the flag lets the test show the difference. The decoder changes in the listening code still need a look once I make them.

The test should key a realistic line at `snrDecibels` -3 over several seeds. It reads each result twice and splits `morse` wherever the likeliest gap cost is not the first entry, the no-gap reading. It also treats the final mark as an end. With the code, every run must be a character. Without it, the total of bad runs across seeds must be positive, which proves the noise level really tests the feature. This needs `<algorithm>` for `min_element`.